When the server is restored from an earlier backup and other clients' changes bring it back to exactly the version a waiting client already holds, that client does not notice that the history under its version is now a different one. Its pull asks only for changes after that version, finds none, and waits out the full long-poll before anything happens. A client in that position should learn at once, well within the longest pull wait, that its history was replaced, so it can recover and pick up the new changes promptly.

Today handleChanges reads "after" and "wait", takes a page from changesAfter, and parks the request in the waiting loop whenever the page is empty, wait is positive and the server is not stopping. The page already carries "base", the client id and seq of the changeset at version "after", and a client compares it with what it applied there. But an empty page only reaches the client when the wait ends. So if a restored server climbs back to exactly the client's version, the replaced history sits unnoticed for the whole wait.

The fix lets the client name what it applied at "after" in an optional "base" query parameter, written "<client>:<seq>". Inside the read step I rebuild the server's base the same way and compare the two strings. When they differ, I mark the step as replaced and skip the waiting branch, so the page, with its own "base", goes back at once and the client's existing check takes over. Answering with the page, rather than a new error, keeps the response the client already understands. The string comparison only works if the client formats its value exactly as I do. When the page has no base, or the parameter is missing, nothing changes, and older clients keep working.

I refuse a "base" longer than 128 characters as malformed, which bounds what a pull may carry. The protocol comment needs the new parameter and that limit. The client's pull adds "&base=" from the changeset it reached at its version, only when that version is above 0. A test should restore the server, let another client push it back to the first client's exact version, and check that the first client picks up the new cards within a few seconds rather than after a full wait.